The same small attribute readers (true/false flags, decimal integers, hex colours with an optional "#") are copied privately into several sources: the base control, the dialog builder and the scroll bar each carry their own. The copies have already drifted. The dialog builder's flag check accepts a null value, but the base control's does not. The list control already uses a shared attribute header, but it sits with the controls, out of reach of core code. Skin markup should read the same way in every component, from a single definition that core and controls can both use.

Today `CControlUI::SetAttribute` relies on three helpers in its own anonymous namespace. `IsTrue` compares the value to exactly "true". `ReadInt` is a `wcstol` in base 10, cast to int. `ReadColor` skips one leading '#' and then runs `wcstoul` in base 16. `CDialogBuilder` has its own versions of all three, and its `IsTrue` also returns false for a null pointer. `CScrollBarUI` has its own `ReadColor`. `CListUI` already includes an AttributeValues header, but from `ui/controls`. So the sharing that exists only reaches controls, and the core control code cannot sensibly include it.

The cause is plain duplication. Each file grew its own parsers, so a fix in one copy never reaches the others, and the null-handling difference shows that has already happened. I want one header under `ui/core` with a bool reader, an int reader and a colour reader. Every caller then includes it, and the private copies go away.

I could keep the helpers local and just align them, or give the core control public static helpers. Aligning fixes nothing for the next edit. Static members would tie the dialog builder's window-attribute parsing to `CControlUI` for no reason. A free-function header in core is the lowest layer everyone already depends on. It also matches the list control's existing include, which only has to change its path from `ui/controls` to `ui/core`. I'll name the functions with a `Value` suffix, so they don't clash with any stray local `ReadColor` or `IsTrue` that might still linger during the move.

The behaviour has to stay exactly what callers see now. The bool reader must match only the literal "true", so "TRUE" and "1" stay false. It must take the dialog builder's null check, because `GetAttributeValue` results for bold, underline, italic and default are passed straight in and may be null. The int reader keeps the `wcstol` semantics: leading blanks and a sign are accepted, garbage reads as 0, and out-of-range input stops at the ends of the range, since long is int-sized here. The colour reader strips at most one '#'. In the bkcolor branches, `SetAttribute` still skips leading blanks itself before reading the colour, and that stays in the caller. Border sizes without a comma still go through the int reader, and comma lists still go through `ReadNumberList`. Where `ReadNumberList` is defined still needs a look, in case it belongs in the shared header too.

Beyond the base control, the dialog builder's image mask, font size and flags and its window attributes (showdirty, alpha, bktrans, the default font colours) switch to the shared readers. The scroll bar loses its private colour reader, and whatever attribute used it, probably the thumb colour, now calls the shared one. The list control's include path changes. Its run of item-colour branches is likely worth folding into a name-to-member table that reads through the shared colour reader. Every other file that includes the old `ui/controls` header also needs checking, and the build files may need the header moved.

A test should pin down the shared readers directly. It should check that "true" is true, that "True", "1", an empty string and null are false, and that " -12" reads as -12, "abc" as 0, and an overlong number as the int limits. It should check that "#FF112233" and "FF112233" give the same ARGB. A second test should parse a small skin through the dialog builder and confirm that a font with no bold attribute is not bold, and that a control's bkcolor, visible and width come out as before.